When two query strings are compared, a key can be matched against bytes that straddle character boundaries in the other string, once the text is encoded as GB18030. Arabic or Korean keys then falsely match unrelated text. Keys should match only on whole characters, with mismatches reported and a failing exit status.

The core compares GB18030 bytes, as the window does. The existing test even expects the bytes of U+0628 to be found across U+14CF and U+F900, at a double-byte step. It reports one matching row under the name "\u14CF\uF900" and exits with 0. That is a false match: the key is found by its encoding, not by its characters. A search over the encoded form has to step only on character starts. In GB18030 that means reading each lead byte and the byte after it to tell one-, two- and four-byte sequences apart. Stepping by a fixed two bytes is not enough. I'll probably make the core's key lookup walk whole characters. Comparing code points instead would stop the core seeing the same GB18030 bytes as the window, so I'd rather keep the bytes and fix the stepping.

The test should pin down that U+0628 and "\u14CF\uF8FF" now stay apart. Each shows up as a × row with its value missing on the other side, and the exit status is 1. I use U+F8FF instead of U+F900, probably so that the straddle lands across four-byte characters. A Korean case covers the multi-byte path as well. "송" matches itself even though the other string also holds "수량소계". The keys "a" and "x" each appear on one side only, so they come out as × rows, and the exit is 1.